When a formula is fitted, every term value of every data row is buffered in extended precision before its block is added to the least-squares sums. Most term values are plain doubles, so this buffer is larger and slower than it needs to be. Rows whose term values are doubles should be buffered and summed as doubles. The resulting matrix must stay exactly what adding the rows one at a time gives, even when a term value partway through the data is not a double.

Today FitFormula keeps a vector of Extended sized blockRows·(k+1) and a lambda that counts filled rows and hands full blocks to solver.AddRows. At the end it flushes the partial block. blockRows drops to 1 when SumsStayInRange fails, so an overflow stops the fit at its row. I want to move this bookkeeping into a small collector, detail::TDesignRows, built with the solver, k and the block size and fed through Term, Measured and Flush. It can keep term values as doubles while they are exact and fall back to extended values when one is not, probably by flushing what it holds and switching storage. FitFormula then makes the same calls for the first row and for the later rows. The solver gets a second AddRows overload that takes a span of doubles (n per row) and a span of Extended measured values. The measured values stay Extended because they come from the data column. It reuses the existing loop shape with four running sums and Checked. Each double is widened as it is loaded, and widening is exact, so the sums match AddRow on the widened values.

The test should compare the matrices exactly, not within a tolerance. It runs twice, the second run continuing the random sequence of the first: once with all values doubles, and once where term 2 from row 37 on is divided by 3.0L and so is no longer a double. A block size of 16 means that switch lands mid-block. The overload also has to throw ERegressionError when the term count is not n times the number of measured values.